When a print sends each sheet as its own job and the print system refuses one of those jobs, printing keeps going. It pauses, opens further jobs and sends the remaining sheets into the same failing queue. Once a job is refused, the print should stop there, and the sheets sent before it should still count as sent.

Right now `PrintRun::Restart` calls `End`, sleeps for the pause between jobs and then opens the next job with `BeginJob`. `PrintSurface::EndJob` returns nothing, so the run has no way to learn that the print system turned a job away. When a queue rejects jobs or is stopped, every later sheet meets the same refusal, and each one costs another pause. I'm changing `EndJob` to return false when the job isn't taken. `End` will record that on the run, and `Restart` will return straight away, with no pause and no new job. I'm not retrying and not counting refusals inside the loop, because the next job would go the same way. The backend has already shown the print system's reason.

Every `EndJob` override needs its new signature, including the test double. The double gets a way to refuse from a given job on and to mark each job as refused. The dialog's own-queue test should pin down this case. With three goods and refusal starting at the second job, I expect exactly two jobs: the first taken and the second refused. There should be a single 500 ms sleep, the canvas lock depth should be back at zero, and `StartCol` should be 0. The command line also has to report a partial send.